When the system cannot start a worker thread, constructing a ParallelDeflater throws, so callers lose compression entirely. Construction should always succeed in that case, falling back to compressing chunks on the calling thread, the same as the single-thread setting.

Today the constructor sizes slots_ to threads + 2 and then emplaces workers in a loop. std::thread's constructor throws std::system_error when a thread cannot be created. The exception escapes a half-built object, so the destructor never runs. Any workers already started are left as joinable std::thread members, and destroying a joinable thread calls terminate. I'll catch std::system_error around the loop. In the catch I need the destructor's teardown: set stopping_ under mutex_, wake the workers, and join them. So I'll move that teardown into a StopWorkers method that the destructor also calls. It will clear workers_ afterward, so the destructor's later call finds nothing to join.

After the stop, I'll switch to the inline path. That means creating inlineCompressor_ and resizing slots_ to 1, which is presumably what the one-thread constructor setup gives. I still need to check that stopping_ staying true does no harm on the inline path. It probably doesn't, since no worker reads it then. I also need to check that Submit routes on inlineCompressor_ rather than on the thread count. A test should make thread creation fail partway, after some workers have started. It should then confirm that output still matches the single-thread result and that nothing hangs or terminates.